The settings store can only be read as REGEDIT4 text. When a user edits it with the registry editor and exports it, the file comes out as UTF-16 with a byte-order mark and the "Windows Registry Editor Version 5.00" header, and those settings are lost. Non-store files are quietly treated as stores. Both export forms should be read, and junk should be recognised as junk. The fuzz test has to cover these inputs too.

The fuzz target currently passes the input bytes to parseStoreText as plain text. It checks that every value can be found by name, and that a document with a section keeps the same values after formatStoreText and a second parse. Now the store reader is getting parseStoreFile, which handles UTF-16LE after its byte-order mark, and a registryText flag that marks the text as a real registry export. So the fuzzer should call parseStoreFile. That way the UTF-16 decoding runs on arbitrary bytes as well, including odd lengths and broken surrogates, and not only the text parser.

The round trip also needs a stronger check. formatStoreText always writes REGEDIT4, and it adds the canonical section when the document has none. Reparsing that output should therefore always give registryText and hasSection, even when the input was junk or UTF-16. I'll abort if either one is missing. The existing check that values match when the source had a section stays as it is. The header comment should now describe bytes in either encoding, always written back as REGEDIT4.